When a game runs hosted inside a page, the page tests cannot tell from outside what each host command did. Each portal command should report, on request, the game's clock after it and whether the mute rule silenced sound, without changing normal runs.

HandlePortalCommand dispatches the host command through its switch and then calls UpdatePortalMute, which sets gPortal.mutedByPortal. Nothing records the outcome, so a test harness that watches the hosted game has no way to check that a pause or resume moved the clock as expected or that the mute rule took effect. I want one line per command, written after UpdatePortalMute so it reflects the final state. It should carry the raw command value, TPlatform::GetTime() and the mute flag as "muted" or "on".

I gate the line on the TV_DEBUG_OUTPUT environment variable and write it to stderr with fprintf, which means adding cstdio and cstdlib. That keeps normal output untouched and avoids a new API. Any value of the variable turns the line on, even an empty one, because getenv only returns null when the variable is unset. I pass command to %u as uint32_t, and I assume GetTime returns an unsigned 32-bit value so %u matches it. That needs a check. The variable name probably wants to stay consistent with the other debug output in the project, which I still need to look at. A test should set the variable, send a pause and a resume, and check for one line per command with the expected mute word. It should also check that no line appears when the variable is unset.